A page that watches the live panel holds one connection open, waiting for the next frame. The server spends a whole thread on each of these waits, so enough open pages starve it. The gauges and the other requests then stall. I want the panel to serve many watching pages at once without that cost. Past a fixed number of connections, a newcomer should get a clear 503 instead of hanging. If the open-file limit (ulimit -n) allows fewer connections than that number, serving should say so when it starts. Stopping must keep working at any moment, as it does now.

Today PanelServer holds an httplib::Server, registers its handlers in routes(), and tracks stopping with the stop_asked_ and running_ atomics. A page waiting for a new frame probably ends up in PanelSession::wait_for_frame. That blocks on the session's frame_ready_ condition variable under the session mutex until the frame moves or the timeout passes. So each watching page pins a server thread for the whole wait, and the number of pages that can watch is set by the thread count, not by what the bench can afford. I could raise the thread count, but that still spends one thread per page and gives no clear limit or refusal.

Instead I'll put the server on the event-driven listener in http_listener.h and give it three route hooks. refuse() checks the head early, for example the Host check with its 403 sentence. at_once() answers cheap requests, including the page files, which I build once into page_files_. answer() returns either a plain HttpAnswer or a HeldAnswer that waits until the next frame. The update loop will publish the newest frame number in an atomic frame_ on the server. The session then needs no condition variable: wait_for_frame becomes a plain frame() read, and update() no longer notifies anyone. listener_ must be declared after everything its routes touch, so it is destroyed first.

Connections are capped at kMostConnections (2048), and beyond that the answer is 503. After bind(), most_connections() may report fewer if the open-file limit is lower, and the serve command prints a line about it. The stop tests have to keep proving that a stop is not lost before or just after the event loop starts. New tests should pin the 503 past the cap, the release of a held answer on the next frame, and the Host refusal.